The filters that turn PDF (through Ghostscript) and JPEG/PNG documents into the printer's stream are declared with the driver code, which makes the driver module large and mixes two concerns. They should live on their own, with printing behaviour unchanged.

Today the driver header declares pdfFilter and imageFilter next to the driver callback and printerCreated, and the file that registers the MIME filters gets them from there. I want the filters in a separate module of their own, with the application's main file including that module's header. The filters depend on two things that are probably private to the driver code right now. One is how a job's page header is built: 1-bit black at the job's resolution, with the paper's pixels counted from the PPD size in points the same way Ghostscript counts them. The other is reaching the shared AppData from a job. So the driver header declares setPageHeader and appData in place of the filters.

I keep one page-header routine rather than copying it into the new module. A mismatch between our pixel count and Ghostscript's would break the raster stream. The spawning code in the filters probably closes pipe descriptors in several places, so I add closeFd to the shared utilities: it closes a descriptor only when it is open and then sets it to -1, so calling it twice does no harm. A test should check that the page header's width and height for a given PPD size and resolution match what Ghostscript produces, and that PDF, JPEG and PNG jobs are still filtered.